The lit material shades every surface with the sun, including things that should not receive it, such as a light's own bulb. A bulb drawn with this material picks up sun diffuse and a specular highlight, so it looks wrong in sunlit scenes. Each material needs a way to say whether the sun reaches it. When that says no, the sun should contribute nothing, neither diffuse nor highlight. Sunlit materials should look exactly as they do now. The sun-lighting test should also cover a material that is not sunlit, so the behaviour is pinned down.

The lit material today adds the sun's contribution to every surface it draws. Diffuse is the sun colour times the cosine between the sun direction and the normal. The highlight is the half-way vector's cosine to the power 16, scaled by a quarter of the colour's brightness. The only thing that turns the sun off is the sun sitting behind the surface. There is no per-material switch, so a light's bulb drawn with this material gets sunlight as if it were part of the wall.

I want the material to take a float parameter, sunlit, that scales the whole sun term. A float rather than a boolean keeps the shader simple, since it is just a multiply. It also leaves room for partial values later. The tests only need 1 and 0. I considered disabling the sun by setting its colour to black for the bulb's draw. That puts the burden on every caller and mixes scene state with material state. A material parameter belongs with the object being drawn. The shader side and whoever draws bulbs still need to set it, and I'll need to check those callers. The default for everything else has to be 1, or existing scenes go dark.

In the test fixture, SunOnTheWall is the helper that renders the wall lit only by the sun: black light buffer, zero globalAmbient, fog pushed past the far plane. I'll give it a trailing sunlit argument defaulting to 1.0f, so other callers keep their behaviour without edits. The helper sets it with SetFloat alongside globalAmbient. Asserting that the call returns kOk also checks that the effect actually declares the parameter. If the shader lacks it, the test fails loudly rather than silently ignoring the value.

In TheSunLightsTheWallByTheAngleItMeetsIt, each case carries direction, colour and nDotL, and the expected diffuse and highlight come from those. I'll add a sunlit field to each case. The three existing cases get 1.0f. The new case reuses the first case's direction and colour but with sunlit 0. For that case I set nDotL to 0 rather than to the real cosine, so the existing expectation formula yields zero diffuse, and zero highlight since the highlight is gated on nDotL being greater than 0. Reusing the formula this way avoids a separate branch in the assertions. Encoding "no sun" as nDotL 0 is slightly indirect, so the comment above the test should say that a material that is not sunlit takes none of the light.

The edge case worth care is that sunlit must zero the highlight as well as the diffuse. A shader that only scaled the diffuse term would still pass the old cases but fail this one, because the expected highlight is zero. Using a direction that clearly lights the wall in the new case matters too. With a light behind the wall, the result would be black regardless of sunlit, and the case would prove nothing.

The test should therefore pin down three things. Sunlit materials render exactly as before. A material with sunlit 0, under a sun that would otherwise light it, renders black at the centre. And the parameter exists on lit_material.